The program's logo shows its red Chinese name drawn straight onto a transparent canvas. Under dark themes the name sinks into the dark window and can hardly be read. The logo should stay legible whichever colour theme is in use.

Today Logo() makes a 240 by 90 transparent canvas, draws the ivory 帥 piece at the left, and fills the text path of 栖枫象棋, centred near (164, 45), in red with no pen. Nothing lies behind that text but whatever the window paints. On a light window the red reads well. On a dark one, such as the black, graphite or deep blue themes, red on near-black has poor contrast. Re-inking the name per theme would make the logo depend on the palette and lose its red identity. So I give the logo its own ground instead. Before anything else is drawn, I paint a cream rounded card with a thin tan border, which sits under the piece as well as the name.

The card is inset by half a pixel, with a 239 by 89 rect and a radius of 10. That keeps the 1-pixel antialiased border inside the canvas, and the corners outside it stay transparent. The piece at (4, 5, 80, 80) and the name still fit within the card. A test should probably check that the red name keeps enough contrast against the pixels beneath it, whatever palette is set.